Weighting the loaded person-year costs runs on a single thread. The step walks every entry of a map that can be very large, so it makes loading slow. The conversion should use the available worker threads. It must keep the same keys in the same order, and it must still give back the source map as it converts.

Today `PersonYearMap::convert` drains `entries_` one entry at a time and pushes each converted entry onto the output. `apply_cost_weights(PersonYearCostMap&&, config)` rides on that, so the entire weighting step runs serially. The per-entry work is independent: each call only reads `config` and writes its own cost. That makes it a natural fit for splitting blocks of entries across a `brindel::WorkerPool`. I'd rather have the caller pass the pool in than have the function build its own. Callers such as the benchmark can size a pool from affinity, and tests can pass a small fixed one. Probably the chunked store's own convert can do the block-wise work and hand chunks back as it goes, so the two maps are never held whole at once.

The pool has to be threaded through `load_person_year_costs` and its header, the benchmark, and the input-step tests. `InputSteps` needs a pool member for that. The weighting test should pin down order. `entry_years()` must stay 2011, 2010, 2009, the absent key must still be absent, and the moved-from map must end up empty. That is worth checking with a pool of several workers, so block boundaries don't reorder anything.